The render gallery registers each voucher window as a renderable: the voucher window, its print settings window and its print query window. Each one is built and shown on sample books, but none of them records how the real program opens it. Someone checking a rendered window against the live program cannot start the window along the program's own path, which for all three is a modal open. Each voucher renderable should carry a way to open its window the same way the program does. The other renderable registries are getting the same treatment.

Right now each voucher renderable builds its window by hand on the rendered sample context and shows it. It returns a win::Renderable with only the handle and the keep-alive object. So the gallery can show a frozen picture, but it knows nothing about the entry point the program uses. In this codebase, win::Renderable appears to accept a third argument holding a launch action. I'll give it a lambda that calls the same opener the program calls: OpenVoucherWindow for the menu's 电子凭证, OpenVoucherPrintSetupWindow for the voucher window's 设置, and OpenVoucherPrintWindow for 连打. A short comment on each return will name its trigger.

The lambdas capture r by shared pointer, so the context outlives the callback. The print settings window needs its settings path both when it is built and when it is launched. I'll compute it once into a local string and capture that by value, so the two paths can't drift apart. For the print query, I'll build the opener's first argument from the context's books and the unit settings table path, and pass {} for the second, which probably means default options. The opener's parameter types still need a check to confirm that brace initialisation fits them.

A test should pin down two things. Each of the three renderables should carry a launch action. Calling that action should open a window of the same kind as the one rendered, without crashing on the sample books.